The power factor chart plots the absolute value of each reading, so a leading load at −0.85 shows as 0.85 and cannot be told from a lagging one. Its value axis is also fixed at 0..1, so a meter that reports a factor above 1 (some report up to 1.28) is drawn off the chart. The text list already shows the sign. The chart should do the same: it should plot the signed factor, and its axis should grow to take in negative values and values above 1. The chart's description and grid divisions should match the wider range.

Today PlottedValue returns std::fabs(record.PowerFactor) for the power factor, and AdaptValueAxis hands the axis back unchanged for that quantity. Both choices rest on the idea that the factor always lies in 0..1. That idea is wrong in two ways. A leading load gives a negative factor, and the meters can report values a little over 1. The sign is already shown in the text list, so the chart and the text list disagree. The tracking charts test even carries a "sign dropped" note, which is where that gap is written down.

I want to plot the factor as it is and give it its own adapt rule instead of reusing AdaptWhole or AdaptCurrent. Voltage and power grow to whole numbers, and current has its own rule. Neither suits a value whose meaningful marks are 0, ±0.5 and ±1. So the axis starts at the initial 0..1 and only widens, never narrows. When a reading falls outside it, the bound moves out to the next multiple of 0.5: floor for the minimum, ceil for the maximum.

There is an edge case with readings that are really at a bound. The factor is a float read in hundredths, so a reading of exactly 1.0 or −1.0 can come out a hair past the bound and would wrongly push the axis out a whole step. To avoid that I nudge by a small slack of 1e-4 before flooring or ceiling. With that, 1.0 stays at 1.0, 1.01 still reaches 1.5, and −0.95 gives −1.

The grid should divide every 0.5 as well. So I need a MajorDivisions function: it returns 2 for every other quantity and, for the power factor, the span divided by 0.5, rounded, with a minimum of 1. The chart code probably needs to call it when it updates the axis; I still have to check where the tick count is set.

The tests should pin down the following:
- 0, 0.95 and 1.0 keep the axis at 0..1 with 2 divisions.
- −0.3 gives −0.5..1 with 3 divisions.
- −0.95 gives −1..1 with 4 divisions.
- −1.28 gives −1.5..1 with 5 divisions.
- 1.01 and 1.28 give 0..1.5 with 3 divisions.
- An axis already at −1..1 does not narrow for 0.5, and widens to −1..1.5 for 1.28.
- The plotted value equals the signed factor.
- Voltage still has 2 divisions.
- A description with a negative bound reads "COM3 Power Factor -1.5..1".

The existing expectations that assumed the absolute value need updating to −0.85: the one in the texts test here, and the one in the tracking charts test. In that test the description also becomes "-1..1".